The same line-splitting logic (CR LF, LF or lone CR; a last line without an ending counts; no line after a final ending) is written out three times: SplitLines, the config-file editor and the cfg merge. Each copy can drift. One shared splitter should serve all three, and the edits should still write untouched lines back byte for byte.

Today SplitLines walks a QString and cuts it at each CR, LF or CR LF, dropping the endings. EditConfigFile has its own loop that does the same and also records each ending. MergeCfg has a third copy over QByteArray, with a small TLine struct holding body and end. All three agree on the rules: CR LF counts as one ending, a trailing fragment without an ending becomes a last line, and a final ending yields no extra empty line. The byte and string versions differ only in element type, so I'll put one template in the header. It fills parallel line and end lists and works for both QString and QByteArray, comparing with u'\r' and u'\n' through at(). An empty end marks an unterminated last line.

SplitLines becomes a thin wrapper that discards the ends. MergeCfg switches from TLine fields to indexing the two lists, including the "ended" check on ends.last(). Tests should pin down CR LF against a lone CR followed by LF, an empty input, a text ending in an ending, and one without. They should also check that a byte-for-byte rebuild from lines plus ends matches the input for both types.